Hosts that query a plugin's preset programs should see a predictable answer. Both receiver plugins, the edition processor and the first-generation receiver, should report exactly one program, named "Default". This keeps host preset menus sensible, and tests should lock in the behaviour.

The LayoutsAndFixedAnswers test for ReceiverEditionProcessor already checks the fixed answers a host relies on. These include rejected bus layouts, the name "RECEIVE+KestrovaXENRA", the bypass parameter being the "bypass" entry in parameters, and isProcessingAudio returning false. It says nothing about programs. The processors probably rely on whatever getNumPrograms and getProgramName return by default, and that still needs a look. I want one program whose name is "Default" at index 0, so hosts always have a non-empty, named entry.

The cleanest place to pin this is right beside the other fixed answers: assert that getNumPrograms equals 1 and getProgramName(0) equals "Default". The same pair belongs in the FirstGenerationReceiver ParameterTable test so both receivers stay consistent. If the processor sources don't already return these values, the overrides need adding there too. I'm testing only index 0, since other indexes are outside the one-program contract.